Restore reports every item as simply "restored", whether it created a missing file or key, replaced different content or found identical content already in place. Nobody can tell what a run actually changed. There is no closing tally, and a stopped run does not say how many items it left undone. Before writing, the user is not warned when the archive will not fit on the disk or writes outside the home folder. A stored path containing a NUL is cut short in its failure message. A registry key that is too large can be half written. A path stored many times is restored, and its old file trashed, many times.

Today this restore test file defines its own `PageHost`, which records log lines, page and main progress, step texts and a done count, and has an optional `onLine` hook. The tests expect the old wording: "File restored: …", "Registry restored: …", "Would restore file: …", and "has been restored successfully" for selection restores. They count lines on the assumption that a profile restore ends straight after the last item with "Done.", with nothing between them. The driver is going to report each item as created, replaced or kept, and `RestoreSummary` splits its counts the same way. So every wording assertion here has to change, and every line count grows by one for the summary line.

The host also needs a new point of contact. Before anything is written, the driver will build a plan covering free space and paths outside the home, and ask the host to approve it. I want tests to answer that request and keep the plans they were shown, so the host gains an `onPlan` callback and a `plans` record. Probably other restore tests need the same recording host, so I am moving it into a shared `page_host.h` rather than growing a private copy here. Where a test's archive triggers the question, I answer yes explicitly. The hostile archive has a 4 EiB row, so its plan must not fit, and after approval each record must still be handled on its own. Its failure list gains a leading "Not enough free space: " line, which I strip before the old index checks. The erase-pass test has a file outside the home, and its plan must list exactly that path. The no-room-beside-the-target cases may or may not detect the shortage up front, so there I drop a free-space line only if one leads the list.

The stop tests pin the new summary. Stopping after the first "File created:" line leaves four lines, and the third must read in full "Summary: files: 1 created, 0 replaced, 0 kept, 0 failed; registry keys: 0 created, 0 replaced, 0 kept, 0 failed; 5 items were not restored". The selection worker that stops between items now emits a second line ending in "; 3 items were not restored". The link test checks that a file with different content reads "File replaced: … (through the link …) (content differs)".

For the NUL path, `restoreTargetPath` already throws with the raw stored path. The failure text is read as a C string, so it ends at the NUL. Passing the path through `oneLine` escapes control characters. A test with "nul\0/../x\n.txt" must see the whole path, with `\x00` and `\x0a` in it.

Registry limits get a parameterised test that probes both edges of each limit. A value of exactly `kMaxRegValueBytes` is restored, and so is a key with exactly `kMaxRegKeyValues` values. One byte more, a 50 MB value, or one value too many must refuse the whole key. In a refused case the first value must be absent, and the single failure line must start with "Registry has not been restored: … reason: Refused: " and mention "16,384" or "1 MiB". Checking that "First" is missing is what proves nothing was written early.

Last, a path written 4000 times in three spellings (double slash, plain, "/./") has to be restored once, from its last row. The live file goes to the trash exactly once. The summary then shows two files restored and `skipped` equal to rows minus one, with the same number of "Skipped: a later row of the archive restores the same path: " lines. Page progress must still reach 100, since the skipped rows count toward the percentage.